The desktop program can run only one design at a time. Users who want to see how power changes as one design parameter varies, such as the accrual rate over a range, have to rerun the design by hand for each value. They want a "Run > Power Curve..." menu item that asks for the range and shows a table of powers in the output window.

Right now start_desktop_program builds the MenuRoutines with closures for saving, charts, the introduction and opening and saving a design file. It then sets the stop routine and starts the program thread that runs command_loop. Nothing connects a menu item to a power-curve run. The menu installer is getting a "Run" menu whose item calls routines.power_curve. I need to fill that field here with a closure that calls request_power_curve(program.windows, program.control). This matches the design-command entries, which go through the control state and get picked up by the command loop. Running the sweep directly on the UI thread would bypass that loop. The field defaults to empty, so I must supply it for the item to do anything. I also add the power_curve header include.

request_power_curve refuses while a simulation is busy and returns false if the user cancels. It shows the parse error in a message box for a bad range, such as a step of 0. Tests should pin down that a bad range or a cancel leaves no pending command. A valid range should queue power_curve_command with the spec stored. Refused points should show a message and nothing should run.